Building the selection-click reports costs too much time on large sets. For every record, the day of the record is read by parsing its date text into a local date-time. Each day row of a block writes its date as text, and the grid then has to read that text back as a date. Cell clearing asks each cell for its full formula text only to learn whether it has one. This work runs per record and per cell and shows up on big reports. The output should stay exactly the same: the same day numbers and the same date cells formatted as dates.

Today dayOfRecord handles values that are already QDate or QDateTime directly. Any other value goes through text::parseDateTime, which builds a QDateTime in the local zone just to take its day. That costs more than the rest of the record. The date text module now offers dateSerialOf, which gives the day number without touching the time zone. The cell-input parser already uses it in place of parseDateTime plus dateSerial, so I'll use it here too. I turn the serial into a day by adding its floor to the day-zero date 1899-12-30. Flooring matters because a date-time serial has a fractional time part, and truncating toward zero would only be correct for positive values. A missing or unreadable value still gives 0.

In writeDayRows, the date is currently written with setText and an ISO string, and the grid has to parse it back. I will write the number directly with setNumber, as the day count from DayZero, with the "yyyy-mm-dd" number format. That is the same format the input parser gives a plain date, so the cell should end up as it was before. This rests on DayZero being the day-number origin that dateSerial uses, which is worth a check.

Both clearing loops test grid.formula(...).isEmpty(), which probably builds a string for every cell. I'll use grid.isFormula instead. Tests should pin down three things: the day read from date strings, from date-time strings, and from empty or bad strings; day rows that still hold a number formatted yyyy-mm-dd equal to what typing the date produced; and cells with formulas surviving the clearing.